Two km305 sessions, whether two windows, a window and a logger, or two separate processes, can open and poll the same HID bridge at once and step on each other. A bridge should belong to one session at a time. A second session trying to open it should be refused with a clear "held by someone else" reason. The simulated backend used in tests has to behave the same way.

Today the backend interface offers only enumerate, open and the monitor. Opening takes no claim on a bridge, so TDevice::Open proceeds for every caller. The interface is gaining a per-session hold that a session takes before it opens, so SimulatedBackend must implement it too. The real backend locks the node file. A simulated device has no node, so I keep a per-backend set of held paths. I put it in a shared registry because a hold may outlive the backend. A second hold on the same path fails with Held.

For the cross-process case, setNodeFile lets a test attach a real file, and that file's lock is taken as well. If that lock fails, the path comes out of the set again. A missing device gives NotFound. A forced open error applies to the hold too, since the node would not open for the lock either. Tests should pin down that a second hold fails with Held, that destroying the first frees the path, and that a node file excludes another holder.